The main-window GUI tests check things that belong elsewhere. They read the document's internal state through p().d: rotated vertex coordinates, the figure count, the exact text of the save prompt. A test of the window should only check what the window shows. Otherwise every change in the geometry core or in the wording of a prompt breaks unrelated GUI tests. Other GUI test files have the same problem.

Two main-window tests reach past the interface right now. IlMenuInserisceIlTriangoloEIlPulsanteLoRuota clicks ruota1 and then compares p().d.Figure.X(1, 2) and Y(1, 2) with hard-coded numbers for (1, 4) rotated by 10 degrees. That rotation math belongs to the core, and its tests probably already cover it. NuovoDisegnoSvuotaICampi checks the literal "Salvare il disegno?" message and p().d.NumeroFigure. The test is about the fields emptying, and what shows that is Campo("CampoFigura") reading "Non ci sono figure" and CampoVertice being blank. I will drop those internal asserts and keep the visible ones: the Rot.=10° and Rot.=0° labels and the field texts. I will leave a short comment saying that the figure itself is tested in the core's tests.

I could move the numeric checks into a helper instead, but that still couples the GUI test to geometry. The same cleanup applies in the other GUI test files. The dialog test stops checking CentroX. The comment test keeps counting the one message but stops matching its text. What the tests should still pin down is the label text after a click and a shift-click, and the empty fields after answering No.